The simulated UV EPROM can be blank, programmed, slow to program, or damaged, but it cannot show retention faults. That leaves no way to test how the tools cope with a chip whose bits are failing. Two faults are wanted. The first is a weak programmed bit that reads back as 1 now and then, held steady for a whole read cycle. Programming that bit to 0 again or erasing the chip should heal it. The second is a given number of 0 bits that leak to 1 for good, picked evenly by the seed. The user sets both through the board options "weak" and "drift".

Today the Eprom model's Update sets out from memory_[address] whenever the chip drives, either as a read or as a verify read with Vpp on. A damaged chip then XORs in a byte from noise_. Erase fills the cells with FFh and forgets charge_ and charge_data_. Charge ANDs held_data_ into the cell once the summed pulse width reaches Need(a). No state records that a cell's charge is marginal. A programmed 0 is either there or gone, so none of the software's retry and verify logic can be tested against a chip that flickers or has decayed.

For weak bits I plan a per-cell mask, weak_, sized to the chip only on first use so ordinary chips pay nothing. On a read, the weak bits of the addressed cell read 1 one time in kWeakOneIn. The hard part is what counts as one read. Update runs on every register latch, including the status reads a reader makes while polling the bus. Drawing on every call would make one read cycle return different bytes, and a real failing cell does not do that. So I track reading_ and read_address_ and draw only when the chip starts driving or the address changes. Between those points the drawn weak_ones_ is reused. SetWeak clears reading_ so that a newly marked bit takes effect on the next update. The draws come from a separate weak_noise_ stream seeded from the seed XOR its own constant. That keeps the damaged-read noise and the needs unchanged for a given seed. Weak ones are ORed in, so a weak bit that already holds 1 still reads 1. Damage noise is applied after them. Because drives covers verify reads as well, program-verify sees the weak bits too.

Healing has to follow the physics. When Charge reaches the cell's need it ANDs held_data_ into weak_ as well, so a bit programmed as 0 with full charge stops being weak. Bits written as 1 keep their flag. Erase clears weak_ along with the charge.

Drift is a different fault: the bit really becomes 1 in memory_, so a saved image shows it and programming can bring it back. I want count distinct 0 bits, each set equally likely, in a single pass and in address order. Picking random addresses with retries would risk duplicates and bias, and shuffling all zero bits would need a large buffer. Selection sampling fits better. I walk the 0 bits and take each one with probability wanted/remaining, using Mix(stream + zeros) with a kDriftStream constant so the result depends only on the seed, the count and the chip's contents. wanted is capped at the number of zeros, so asking for more drifts them all. When there are no zeros the loop never reaches the modulo. The leaked bits go into drifted_ in address order, and that list is cleared on each call.

The header needs kWeakOneIn, SetWeak with an out_of_range throw, Weak, Drift, drifted() and the new members. The board option parser needs "weak" in ADDR:BIT form and "drift" with a count, both limited to EPROMs.

Tests should pin several things down. A weak 0 bit should read 1 in roughly a quarter of read cycles. A weak bit that holds 1 should always read 1, and non-weak bits should never change. Two reads inside one cycle must match, a change of address must start a new draw, and the neighbouring cell must stay clean. The same seed must give the same bytes and a different seed different ones. Programming the bit as 0 must heal it, and verify reads must show the flicker before that happens.